Running the program with --vu-recompile today just prints "error: the --vu-recompile tool is not built yet" and exits with failure. The VU block recompile mode should actually work: take the block sources given on the command line, compile them against the boot executable, write the output to the requested location, and report any failure as an error. Once it works, --vu-recompile should also stop blocking a plain --recompile run.

Right now runProgram only runs the function recompiler, and only when neither iconOut nor vuBlockSources is set. Every other tool request goes through requestedTool, which checks --make-icon, then --vu-recompile, then --recompile, and prints the "not built yet" error. I'm wiring in the VU block compiler from the new vu_block_compiler header. If vuBlockSources is non-empty, I split the sources with splitVuBlockSources on the UTF-8 form of the path and pass them to compileVuBlocks with *bootBytes and options.vuRecompileOut. A failure prints the error string and returns kExitFailed. Success returns kExitOk, which keeps the existing recompile branch's error and exit convention.

With VU handled, the --recompile branch no longer needs to exclude vuBlockSources. I keep it as its own check after the VU one, so VU still wins when both are given. That leaves requestedTool with only --make-icon as an unbuilt tool. This code handles the icon earlier and returns kExitOk from that path, so the helper probably has no callers left and I remove it. I'm not sure that earlier return covers every iconOut case, and I still need to check that bootBytes is always loaded by the time the VU branch runs. A test should cover three things: a valid VU source set writes output and exits 0, a bad source reports an error and exits 1, and --recompile alone still works.